The boot tool's sources all live in the global namespace and include each other by bare file name, such as "Console.h" or "Str2Argv.h". Names like Console, Format, str2argv and SplitCommands could clash with other code, and it is not clear from an include line which headers belong to the tool. We want every tool source, header and test placed in one project namespace, with includes written under a project prefix. Discarding a returned status or result should draw a compiler warning. Single-statement if and else branches should always be braced. Behaviour must not change.

The splitter file today includes "Str2Argv.h" and "Console.h" by bare name and defines str2argv, SplitCommands and the anonymous helpers IsQuote, Fail and Trim at global scope. The code works: str2argv walks the command, handles backslash escapes and quoted words, and calls Fail(__LINE__) on a trailing backslash or an unclosed quote. SplitCommands cuts on ';' outside quotes, trims each piece and drops empty ones. None of that logic needs to change. What does need to change is the way it is packaged, which has to match the rest of the project as it moves to a boottool namespace and "boottool/..." include paths.

For this file, I switch both includes to the prefixed form. I open namespace boottool after them and close it at the end of the file, so the existing anonymous namespace nests inside it. Another option is a using-directive in each caller. That would leave the symbols global and defeat the point, so I wrap the definitions instead. The declarations in the header have to move into the same namespace, or the definitions here will no longer match them and the link fails. Fail gets [[nodiscard]], because ignoring its result would silently lose the error. I brace every single-statement if, including the else-if chain in SplitCommands. I have to keep the ++i and the quote = 0 in their original branches, since moving either one changes how escaped quotes inside a quoted run are skipped.

Other files need the same treatment. That includes headers such as the board link, the PC address and the machine table, plus the console, the boot session and the tests. The test files reopen boottool around their anonymous namespaces, so unqualified calls to str2argv keep resolving. The build's include path probably needs a root above the boottool directory. I should check that, and also look for any remaining global-scope callers such as main.

This is a behaviour-preserving move, so the existing splitter and parser tests should pass unchanged once they sit in the namespace. Those tests cover empty quoted words, escapes, unclosed quotes, and ';' inside quotes. One extra case is worth pinning: a backslash-escaped quote inside a quoted segment must not end the segment in SplitCommands. That is the branch the new bracing touches.